Some lines in the server's entry point run past the project's column limit, so they don't match the enforced format. The same is true across the benchmarks and the other sources. We want the files to pass the formatter check unchanged, so formatting stops producing noise in reviews.

In `async_main` two statements overrun the column width the project now formats to. One is the one-line `SessionRunner` lambda that forwards to `run_session` with the captured `state` and `blocking`. The other is the `co_spawn` of `serve(listener, ...)` with `use_future` followed by `.get()`. Nothing is wrong with their behaviour. They simply fail the width rule that the formatter applies across the tree. The benchmarks, the HTTP routing code and the websocket headers get the same rewrap, and in one header a declaration is joined back onto a single line because it now fits.

The plan is to let the formatter's output decide the layout instead of hand-wrapping. I break the lambda body onto its own line and move `boost::asio::use_future` onto a continuation aligned under the first argument. The `ConnectionPlacement` lambda and the log line stay as they are. Captures, argument order and the blocking `.get()` are untouched, so no test should change. The check that matters is that the build still compiles and that a formatter dry run reports no diffs.